On the brand filter page, each brand row and each section header stops short of the right edge. A grey strip with its own vertical divider fills the remaining space behind the A–Z section index. The index's letters are drawn over this strip, which reads as a separate grey column cut out of the list. The rows and headers should run the full width of the list, with the index lying over their right ends. Behind the letters you should see the row's own white, and tapping near the right edge should still hit the row.

Today the brand cell sizes itself by hand. It uses a content width of 282 in the normal presentation or 242 in the other. It adds a grey view in kRowGrey at x 283 or 243, 37 wide and 44 tall, kept in m_rightBackgroundView. In paintEvent it draws the bottom separator only as far as x 282.5 or 242.5 and then a vertical line up from there. The section header in viewForHeaderInSection does the same. Its frame is 320 wide, but its grey bottom line and white top line end at d (282 or 242). It adds a vertical line at d and a white 37-wide top line at e, visible only for section 0. Together these build a dedicated column for the section index that the index itself never needed.

The cause is the fixed column, not the index. The index is an overlay at the table's right edge, so the fix is to stop reserving room for it. The rows and headers should fill the list and let the letters sit over them. I could widen the hard-coded numbers to 320 and 280 and stop there. But that still ties the cell to one phone width, and the header already shows that 320 is a guess. So I raise the constructor width to 320 or 280 as a starting point. I also override layoutSubviews so the background button and the top white line follow width() whenever the cell is laid out. For that, the top line has to be kept in a member, m_topLine, in place of the no-longer-needed m_rightBackgroundView. The header follows the table too: it takes the table parameter, which it ignores now, and uses table->width(), falling back to 320 if it is null.

In paintEvent, the bottom separator runs from 0 to width(), and the vertical stroke goes away. In the header, the vertical divider and the section-0 white segment go, since both only existed to outline the column. With that, m_isNoramlShow no longer matters to the header's geometry. The brand name label and the check mark stay where they are; the check mark sits at 261 or 221. I should confirm the check mark is not covered by the index letters, but its x does not change here.

For edge cases, layoutSubviews may run from the base class before the members are created. That is why it guards both pointers. The header fallback covers a call without a table. The non-normal presentation starts at 280 but gets corrected by layout, like the normal one. The header file needs the layoutSubviews override declared and the member swapped.

The test should pin the outcome, not the numbers. It should check four things:
- The section index is visible and its right edge meets the table's width.
- For the first three sections, the first row's width and its bgImageBtn width both equal the table's width, and the button reaches past the index's x. That shows the tappable area spans under the letters.
- In a grab of the table, the pixel two points in from the right edge at the row's vertical centre has the same colour as the pixel at mid-width. This catches any grey column coming back.
- The header built for each section is as wide as the table.

The test lives in the mall list filter tests, so it includes the filter pages header to reach the brand controller and its viewForHeaderInSection. A screenshot at the end helps a reviewer see the result.